The post-office import test for archives and directories is hard to read and extend. Each row spreads one scenario over five columns: a file name, a subfolder, an older edition, a BASE/ entry and a "read" verdict. Several of these are redundant or mean different things depending on the others. I want a simpler table where each row says where the sample reference sits in the source, where it sits in BASE/, and where a competing one-office edition sits. The expected outcome should follow from those facts alone. The cases covered and what they prove should stay the same.

Today `postOffices_data` has five string columns besides `kind`: `file`, `sub`, `older`, `inBase` and `read`. `read` can be "source", "BASE" or "none", and it changes what `inBase` means. When `read` is "BASE", `inBase` gets a copy of the sample. Otherwise the lambda `writeOther` writes the one-office "Другое издание" file into it. `older` is another edition placed beside `file` inside `sub`. To understand a row you have to decode the columns together, and the verdict column restates what the placement already implies: if the source has a reference it is read, else BASE/ if it has one, else nothing.

I'll collapse this into three columns. `file` becomes a path relative to the source, so "base/pindx26.DBF" replaces a name plus `sub`. `inBase` always means the real sample copied into BASE/. The new column `other` holds the competing edition as a path prefixed "source/" or "BASE/". I keep the prefix because it reads naturally and lets one column cover both the "preferred to BASE/" row and the "latest edition" row. Resolving it needs care. For "BASE/" I join it under `db`. For "source/" I take `other.mid(6)`, which leaves "/PIndx9.dbf" to append to `folder`. The "latest edition" row now puts the older file at the top of the source while the reference sits in `base/`. That is slightly different from before, but it still checks that the newer edition wins. The verdict column goes away: no reference anywhere means nothing is imported, an empty `file` with a BASE/ copy means the fallback, and otherwise the source is read.

Since `file` carries its folder, `stage` no longer needs a subfolder argument. I simply create `folder/base` and `db/BASE` up front in every row. An empty folder should be harmless in an archive or directory, though that deserves a glance at how the importer walks the tree. The archive switches become `-t` plus `kind`, so "-t7z" or "-tzip", instead of choosing between "-tzip" and "-m0=LZMA2". I drop the separate non-empty checks on `folder` and `from`. A failed stage or archive would still surface in the copy or the run that follows. The three run checks merge into one `QVERIFY2` so the log prints on any failure.

For the expected opened path there is one subtle point. For a directory it is `folder/file` including the subfolder. For an archive the message uses `from:` plus only the entry's bare name, which is what the old code produced since `file` then held just the name. So I take `QFileInfo(file).fileName()`. When `file` is empty, the path is `db/BASE/inBase`.

In the empty case I widen the schema check to any object named like 'POST%', not only tables. That is stricter, and the line check becomes a `QCOMPARE` against an empty list for a readable failure. Where something is imported, the row comparison against `m_Expected` stays. The separate check that exactly one POST_OFFICES table exists goes away, as the table contents already pin the result.

The test should still pin down three things. The source reference wins over BASE/ and over an older edition. The BASE/ fallback is announced exactly once, naming both the archive and the BASE/ file, and no such message appears when the source provides one. When neither place has a reference, nothing post-office-related is created or mentioned. I now filter all lines for the fallback text rather than only those mentioning "PIndx". That catches the message even if its wording about the file changes.